When the tool works out where the server writes its configuration, it guesses whether an answer is stale from its shape (folder name or absolute path). It types an echo marker into the server console, waits for it and asks again. This clutters the console and can stall. It also misses a stale answer that happens to have the right shape. Reading com_basegame, fs_homepath and fs_game should be one clean query each, with no extra console traffic.

Today `learnDumpTarget` reads com_basegame, fs_homepath and fs_game through `probeShaped`. That helper accepts an answered value only if it looks right: an absolute path for fs_homepath, and no slash or backslash for the folder names. Otherwise it calls `settle` and retries, up to three attempts. `settle` echoes a marker line into the server console and yields until that line is last, bounded by `kSettleYields` and three seconds on `m_clock`. The heuristic is weak. A late com_basegame answer arriving when fs_game is asked has the same folder-name shape and passes. Meanwhile every mismatch costs an echo the user sees and a wait. Since `m_probe.GetCvarValue` takes only an answer naming the cvar it asked for, a late answer to an earlier query can no longer stand in. So I can call the probe directly and drop `probeShaped`, `settle` and `kSettleYields` from the class. That is better than tightening the shape checks, because the name in the answer is exact and shape never was. The `isFolderName(baseGame)` gate and `cvarDumpTarget` stay as they are.

In the tests, the `lateOnce` fixture and the case expecting an "echo " line at index 5 go away. The remaining case should still pin com_basegame asked twice and fs_homepath and fs_game asked once each. The cvars page dialog test can no longer expect the entered count to stay unchanged: closing our message box is an activation that may probe net_port. It should assert only that no line starting with "Set" went out after the dialog.